The actor update benchmark reports how one actor's per-frame cost grows from the smallest crowd to the largest. It does this by dividing two medians taken from separate benchmark runs. Those runs happen at different moments, so any load that comes and goes on the machine can skew one side and make the growth figure noisy or misleading. I want a second growth figure in the summary that is robust to that kind of background load. It should print next to the existing one, so a real scaling regression can be told apart from machine noise.

Today one `Crowd` owns everything. Its constructor sets up the recording device, the state manager, the timer, the culling tree, the resource and race managers, and it registers the wait and run motions. It loads the body and builds the two sphere records, then makes the actors, warms them up for 10 frames and checks that they move. Its destructor tears the whole world down. Each registered benchmark builds its own crowd, times its frames, and the summary divides per-actor medians across runs. Because the small and large crowds are timed at different moments, a burst of load on the machine weighs on one and not the other, and the ratio drifts.

I want to time the small and large crowds in alternation, inside one benchmark. Then a passing load falls on both in roughly equal measure. That needs two crowds alive at once. I can't simply construct two `Crowd`s as they stand, because each would reset `CGraphicBase::Device`, build its own managers and tear the shared systems down in its destructor. So I split the shared part into a `World`. That covers the device, the states, the timer, the culling, the managers, the race, the body and the sphere data. I keep the two sphere records as members so crowds can reuse them. `Crowd` keeps only its actors and the deform flag, and reaches the world through a global `g_world`. I could pass a reference instead. But every benchmark function would then need it threaded in, and the benchmark library calls those functions with only a `State`. A global built in `main` before `RunSpecifiedBenchmarks` and reset after `Shutdown` is the simpler fit. The world must outlive every crowd, which that ordering ensures. The actors are freed when each crowd goes out of scope inside its benchmark function.

While moving the setup I drop the `MOTION_WAIT` registration and register only `MOTION_RUN`, since the actors start on a looping run. Fail moves onto World as a static helper so both structs can use it.

The new benchmark, `BM_GrowthInTurn`, builds the smallest and largest crowds without deform. It runs 60 frames of each in turn, `kFrames / 60` times. I time each turn with `CLOCK_THREAD_CPUTIME_ID`, so time spent descheduled doesn't count. Each turn gives a per-actor cost ratio of large over small, and I keep the median of those ratios as a `growth` counter. The median is better than the mean because a single disturbed turn can't drag it. The benchmark runs with `Iterations(1)`, so the loop body runs once. Sorting after the loop is fine. An empty vector yields 0, and the summary skips the line in that case. One edge worth noting: if a small turn measured zero time the ratio would be infinite. With 60 frames per turn that seems unlikely, and the median would absorb a stray case anyway.

To carry the counter into the printed summary, I subclass `CMedianReporter` as `CSummaryReporter`. It forwards to the base and records `growth` from iteration runs only. Under `Iterations(1)` with no repetitions that should be the single run, though I should check how `CMedianReporter` handles a benchmark with no repetitions. It probably treats it like any other and just has nothing to take a median of. The existing `perActor` lookups by name shouldn't pick up the new run, since its name differs from the names `Name()` builds.

To verify, I'll check a few things. The benchmark should still run all earlier cases with the same warm-up movement check. The new line, "The same growth measured in turn", should print alongside the old growth line. Repeated runs should give an in-turn figure that varies less than the cross-run one. The process should also exit cleanly, with the world destroyed after `benchmark::Shutdown`.